The bundled-language test decides how many messages a compiled catalogue should hold by counting lines that begin with "msg" in the English source. A stray or missing line in that source then moves the expected count along with the catalogue, so the test cannot notice it. The check should compare the catalogue against the set of messages the robot's code actually names.

Right now BundledSourcesCompileToTheSameCatalogue builds a table and checks that its size equals the compiled MORVELT.LNG. It then compares that size against MessageLines, which counts every line of lang/english/MORVELT.SRC starting with "msg". That ties the expected count to the same source the catalogue is made from. A message the code no longer uses, or one it uses but the source lacks, passes unnoticed. The real reference is the list of message names in the code. lang/msgnames.h holds that list, and its kLastMessage is the highest message number. Since messages are numbered from 1, the count should equal kLastMessage. I'm including that header and comparing against static_cast<std::size_t>(kLastMessage), which drops MessageLines because nothing else calls it.

I could have parsed the source more carefully, for example skipping comments or checking the names. That would still only check the source against itself. Comparing against the enum keeps the test honest in both directions: the catalogue may not lack messages, and it may not hold extras. The per-message placeholder comparison that follows stays the same.